After a big scan, the result table is handed to the window only once every category list has been sorted into its chosen order. On large scans that sorting delays the results. The table should be handed over as soon as it is placed, with the lists arranged on another thread. Until they are ready the window must show no list, and nothing it does may touch the lists. Searches and sort choices made while waiting should still take effect, as if made afterwards.

Today `ResultList::contents()` always returns the current category's own list, and `beginSearch`, `setSortIndex` and `setDuplicates` work on that list at once. If another thread reads those lists to build arranged copies, any of these could read or reorder them mid-read. The window could also show the unsorted placement order. So I need an arranging state. While it is set, `contents()` returns an empty member vector, so the view shows nothing. A search is only remembered per category, and its key word is put in the browsing state so the field still shows it. A sort key change is recorded but not applied, and duplicate filling waits. `setTable` clears the state and any pending searches.

Ending the state swaps the arranged copies into each category. Before the swap I keep each category's counted size, because the records are the same and recounting a million of them is waste. Then the pending searches run, each with `m_selectedRow` pointed at its own category, and duplicates are filled. The old lists go back to the caller so it can free them off the window's time. A finish for a table other than the one shown, or one with the wrong number of lists, must change nothing. Tests should pin down that the final orders match a pre-arranged scan, including with a search, a sort change or duplicate groups arriving while arranging. They should also check that a stale table changes nothing and that a flow destroyed mid-arrangement delivers nothing.